When a B-VOP's remaining macroblocks sit over not-coded co-located macroblocks, they carry no bits. The decode loop stops early if the data has ended, leaving those macroblocks undecoded and mb_index short of mb_count. All of them should be decoded whenever they need no bits.

The macroblock loop in DecodeVop continues only while there is no error and ShowBitsByteAligned on the reader, peeking 23 bits, is nonzero, and mb_index is below mb_count. The peek checks for the zero prefix of a start code. For a B-VOP, a macroblock whose co-located macroblock in the reference is marked in mb_not_coded reads nothing from the stream. So a B-VOP can legitimately end its bits, with stuffing and the next start code, before its last macroblocks are processed. The peek then sees the start code and the loop stops, skipping macroblocks that need no data at all.

I'll keep the start-code peek and also let the loop continue when bvop and mb_not_coded[mb_index] hold. I'm moving the mb_index < mb_count test ahead of that check so the array is never indexed at mb_count. A P-VOP keeps its current behaviour. The existing test that writes a header with no macroblock bits now also stuffs before the start code, so the peek really sees the start code. It should pin down that mb_index still reaches 4 and that the output picture is still 60.